In the ConvertKeys tests, a few `f.enter(...)` calls sit deeper than the statements around them. This happens in the temperature, refused-Ctrl and fuel-economy cases. They read as if they belonged to a nested block when they do not. Please line them up with their neighbours so the tests read straight. I am touching the key-host hand-over code these tests run through anyway.

In three ConvertKeys tests the `f.enter` line is over-indented. In the Celsius-to-°F and kilometers-per-liter tests it uses eight spaces where the rest of the body uses four. In CtrlOnAConverterKeyIsRefused, inside the `for` over `Mod::Ctrl` and `Mod::ShiftAlt`, it uses sixteen where the loop body uses eight. C++ does not care, so behaviour is unchanged. A reader, though, sees a block that is not there, most misleadingly inside the loop. The fix is just to re-indent those three lines to their neighbours' level. Nothing else in the tests needs to move.

I am fixing this now because the window and the test host each carry their own copy of the dialog hand-over. I am moving that logic into one shared procedure in the dialog services. The Convert keys probably go through that hand-over in the test host, so these tests should keep passing unchanged. They should still expect 212 for 100 Celsius with the matching tape line, 2.352145833 for 1 km/l to mpg, and no converter opened on a Ctrl or ShiftAlt press. No expectation changes.